A disabled static text label currently looks exactly like an enabled one, with its text still drawn black. Disabled labels should show their text greyed out, as native Windows does. That way users can see the associated field is unavailable, and the existing label test should check it.

Today the picture-control test checks the label only for its text and click reporting. It says nothing about how the label looks once it is disabled. A static's text should follow its window's enabled state: dark while usable, grey after EnableWindow(FALSE). The paint path probably needs a look to confirm it picks a disabled text colour. I want to pin this behaviour down in the same test that already owns the "Kursnummer:" label, right after the click and text checks.

The check does not compare exact colours, since font smoothing and theme differ from setup to setup. Instead it grabs the label's pixels with Grab and takes the minimum qGray value as the darkest point. It expects that value below 60 while the label is enabled and above 80 once it is disabled. The gap between the two thresholds leaves room for antialiasing. It also keeps the test from depending on one exact grey.